Three connection-lifetime problems need fixing. A server that accepts the socket but never answers the login greeting hangs the application forever, even though SQL_LOGIN_TIMEOUT can be set. Options an application sets before connecting, such as autocommit off, are refused with 08003. The driver manager replays them before the login and ignores the refusal, so they are silently lost. SQLDisconnect against a server that has gone away fails and leaves the handle connected, and the driver manager will then never let it be freed. Logins should time out, early options should hold, and disconnect should always end the session.

Today SetConnectOptionWorker, before the login, accepts only SQL_LOGIN_TIMEOUT. It stores the value in c->loginTimeout and posts kDiagConnectionNotOpen for everything else. Nothing in the login path appears to apply that stored timeout to the socket, so a silent server blocks the greeting receive indefinitely. DisconnectWorker exchanges the logout request and, on any non-success rc, returns CheckResult without calling DropSession. A dead server therefore leaves the connection flagged as logged in.

For the timeout, the socket's receive limit has to cover the whole of Connection::Login and be cleared afterwards, whatever the outcome. Login has several early returns, so I want a small scoped guard that calls clib.SetTimeout(loginTimeout) on entry and SetTimeout(0) on exit. I still need to check that SetTimeout maps to SO_RCVTIMEO with zero meaning no limit. Lifting the limit matters as much as setting it. A statement after login may legitimately run longer than the login timeout, and leaving the limit in place would turn slow queries into spurious communication failures.

For early options I could keep refusing and hope applications reset them after connecting. But the driver manager swallows the refusal, so autocommit off would quietly become autocommit on, which is a data-integrity surprise. Instead, options whose row action is kStoreAndSend should be written into the connection field before login, and the rest keep the 08003 refusal. After a successful login, a SendChangedOptions helper walks a table of the server's session defaults and sends only the values that differ. That keeps the common login traffic unchanged. A failed send degrades the login to SQL_SUCCESS_WITH_INFO rather than failing it. Login must also return early after DropSession on a refused login, so nothing is sent on a dead session. The default table has to match what the server really starts with; isolation 8 and autocommit 1 match the existing expectations.

For disconnect, I separate a server that refuses the logout, which keeps the session, from one that cannot be reached, where rc fails with status still kStatusCommunicationFailure. In the unreachable case I drop the session and clear the statements as the success path does. I then return SQL_SUCCESS_WITH_INFO with kDiagDisconnectError, state 01002, so the application learns something went wrong but can still free the handle.

Existing tests shift. The refused-login test used SQL_AUTOCOMMIT as its example of a refused pre-login option. That now succeeds, so it needs an option that is not kept, such as SQL_CURRENT_QUALIFIER. The options test that asserted only the login timeout is accepted becomes a test that autocommit and max rows are kept and sent after login, while the default isolation is not sent. An integration test against a real server should turn autocommit off before DriverConnect and check that a rolled-back insert stays invisible from another connection.

In this file I want three tests. First, a server that sends nothing after the greeting, with a login timeout of 1: Connect returns SQL_ERROR with a single 08S01 record, one timed-out receive message box, and LoggedIn false. Second, after a successful login with a timeout set, getsockopt on the socket reads SO_RCVTIMEO back as zero, and a following SQLTransact still works. Third, a scripted login whose server then closes: SQLDisconnect returns SQL_SUCCESS_WITH_INFO with one 01002 "disconnect error" record and leaves the connection logged out. The test needs sys/time.h for timeval.